The apply test that writes a table of 100 devices builds each record file name by concatenating "r" with std::to_string(i). GCC 12 at -O3 reports this as an overlapping copy (PR 105329), so an optimized build of the tests emits a spurious diagnostic. The test should name its files the same way without triggering that false warning.

ATableOfDevicesMakesOneRecordPerLine builds "r" + std::to_string(i) + ".cfg" in two places. The first is the JSON line's "file" field and the second is the path it later reads back and compares with storedRecord. GCC 12 at -O3 misreads this concatenation as an overlapping copy, which is a compiler bug and not a real fault. I could silence the warning with a pragma. Instead I'll put a small helper next to storedRecord in the shared test header that formats the name with snprintf into a fixed 32-byte buffer. That is far more room than "r%d.cfg" needs for any int. This avoids the string operator+ path the warning comes from, and the header needs <cstdio> for it.

Both call sites have to use the same helper, so the name the test writes and the name it reads back cannot drift apart. The helper's comment should give the reason so nobody reverts it to concatenation. The test's behaviour stays the same. It expects exit status 0, each r<i>.cfg to equal the encoded record, and 101 directory entries at the end, meaning no temporary file is left.